The Windows test-support code fails to compile: `Child::wait()` never gets its closing brace, so the `HeldOpen` constructor and destructor end up nested inside it. The file should build again, with `HeldOpen` defined at namespace scope in `qzn::testing`.

Right now `Child::wait()` ends with `return status_;`. Instead of a closing brace, the `HeldOpen::HeldOpen(const std::filesystem::path&)` and `HeldOpen::~HeldOpen()` definitions follow, indented one level as if they belonged inside the function. Out-of-class member definitions cannot appear inside a function body. The brace count is also off, because the `}` meant to close the namespace ends up closing `wait()`. Any compiler building this Windows translation unit should reject it.

The fix is structural only. I close `wait()` right after `return status_;` and move both `HeldOpen` definitions out to namespace scope at normal indentation, so the namespace closes cleanly afterwards. Their bodies stay the same. The constructor opens the path with `CreateFileW` for shared read and stores the handle in `handle_` only when it is not `INVALID_HANDLE_VALUE`. The destructor calls `CloseHandle` when `handle_` is not -1. That check probably depends on `handle_` being initialised to -1 in the header, which still needs a look. A test only needs the file to compile on Windows, plus a simple check that a `HeldOpen` on an existing file keeps that file open while it is in scope.